Every run of the program puts its working databases and the error workbook directly in the user's private temporary folder under fixed names. Because of that, a second process of the same user, such as another copy or a benchmark, collides with the first. When a run is killed or crashes, taxpayer data is left behind. Each run should keep its files to itself, and leftovers should not outlive their run.

Today WorkingDataBase::Initialize takes mZvFilesOld::GetTempPath() and creates "Velmora.tmp.mdb" and "Velmora.tmp0.mdb" there. The error workbook "Результаты проверки.xlsx" goes to the same place. The names are fixed, so two processes of one user share and overwrite each other's files. Nothing cleans up after a crashed run. I'll give each run its own subfolder inside the private folder, named by pid and guarded by a held lock. Callers then ask the new run-folder helper for the path instead of using GetTempPath directly. A random folder name would avoid clashes too. The pid name plus a lock, though, lets the first copy tell whether a folder's run has ended: nobody holds the lock, or there is no lock file and the pid is gone. The first copy can then sweep those folders away, along with the legacy files older versions left loose.

The header comment describing where the two databases live needs updating to say "this run's own folder". The database test must expect the path to end in run-<pid>. The error report test should build its report path from the run folder.